The conversion list captions two entries "N/m to Lbs./Degree" and "N/mm to Lbs./Degree". Their factors actually turn newton-metres (or newton-millimetres) into inch-pounds. So the captions misdescribe the units and can mislead anyone converting a torque or a torsion rate. The captions should name the units the factors really convert.

The conversions table pairs a caption with a factor. The entries with 8.850748 and 0.008850748 convert N·m to in·lb and N·mm to in·lb. Yet their captions say "N/m" and "N/mm" on the input side and "Lbs./Degree" on the output side. That reads as a force per length becoming a force per degree, which neither factor does. The numbers are correct, so I keep them and change only the text. The captions become "N-m/Degree to In-Lbs./Degree" and "N-mm/Degree to In-Lbs./Degree".

The same factor serves a plain torque and a torsion rate per degree, because the per-degree part passes through unchanged. I add a short comment saying the caption describes what the factor does. The array size stays 15 and the order is untouched, so any index-based selection is unaffected. Anything that matches these captions by string, such as a list filler or a lookup, still needs a look. A test should pin the two new captions to their factors.